Tidy up formatting and naming so the code reads consistently. In the request-parsing header, the trailing comments on two fields of the incoming-message and request structs sit one column left of their neighbours. They should line up, so a formatter run leaves them alone and later edits stay readable.

In `Incoming`, the comment after `topic` starts one column before the comments on `response_topic` and the other fields. In `Request`, the comment after `command` is also one column short of the comments on `reply_topic` and `topic_refused`. The longest member line in `Incoming` sets the column for both structs. `std::optional<std::string_view> response_topic;` is the longest in `Incoming`, and the `std::variant<Command, std::string> command;` line is padded to the same column as the rest in `Request`. I add one space to each of the two short lines and nothing else. The comment text does not change.

This is whitespace only. It changes no types, members or behaviour, so no test can pin it down beyond the build still compiling. Probably the project's formatter configuration aligns trailing comments, and running it over the file should now leave both structs untouched. The same cleanup pass also renames camelCase test helpers to snake_case and rewords the ops help text. Those changes are separate and touch nothing here.